Every subsystem of the view library (the host, layout, drawing, hit testing and the inspector) has to know every kind of node. Adding one modifier means editing each of them and keeping the inspector's name table in the same order as the node list. Several features are still missing and wait on this: `offset`, `fixedSize`, `layoutPriority`, `truncationMode`, accessibility hints and `help`, rows aligned on their first baseline, and scale transitions. A view that is removed with a transition should also stay on screen, taking no input, until its transition ends. Switching `colorScheme` between a scheme and none should not reset the state of the views inside it.

Today a `Node` is a `NodePayload` variant of 28 payload structs plus its children. The rest of the library reads nodes by kind. The host tells siblings apart with `payload.index() + 1`, or with the component's type hash. `hitsItself` checks for `ShapeNode`, `TextNode`, `ImageNode` and `SpinnerNode`, and `handlesPointer` lists four kinds of node. `drawOrder` special-cases a background `LayerNode`. The inspector keeps a `kKinds` string table that must match the variant's order, plus an `isModifier` that lists kinds as well. The header's templates (`id`, `onChange`, `task`, `animation`, `environmentObject`, `component`) build payload structs inline, so all 28 structs have to be in the header. Every feature I'm about to add would grow each of these switches again.

I'll turn `Node` into an abstract base with virtual answers for identity, environment, the build-time update, measure and place, first baseline, layout priority, drawing, pointer and key input, and inspection. The defaults are those of a modifier that passes everything to its single child. Each kind then lives in its own file under nodes/ and overrides only what it does differently, and the form controls go in controls/. The other option the code suggests is to keep the variant and add more `get_if` branches. That keeps the coupling and the fragile order of `kKinds`, so I don't want it. `TextNode` stays as a plain struct in a small payload variant, because `makeNode(TextNode)` has to build a text view from exactly those facts. Its `lineLimit` field is no longer read, since the environment's limit applies instead.

The templates in the header will call non-template entry points: `identified`, `onChangeOf`, `taskKeyed`, `animationFor`, `environmentObject(type, ptr)` and `component(type, body)`. That way the header no longer needs any node struct, and `wrap` takes a `shared_ptr<Node>`. Hit testing becomes `e.node->hitsItself` and `drawOrder`, and `handlesPointer` asks `handlesHover`, `isTappable`, `handlesScroll` and `isFocusable`. The inspector asks each node for its `kind`, whether it `inspectsThrough`, and what it reports through `inspect`.

Identity is the delicate part. The default `discriminator` becomes `typeid(*this).hash_code()`, so each node class is distinct. A component node must override this with its component's type, or else all components would look the same to sibling matching and could swap state. `colorScheme(std::optional<ColorScheme>)` exists for the same reason: by always emitting one environment level, toggling between a scheme and none keeps the tree's shape. Removed views with a transition stay in the tree marked `removing`. `hitPath` skips them, and the inspector's `walk` skips them unless asked. `Transition` gains `scale` and `scaleAndOpacity` with `fades()` and `scales()`, and slide still counts as a fade. A stroke-only shape must still take the pointer only along its line, so a border laid over a card doesn't block the card's buttons.

Beyond this header, the host's builder, layout, renderer, inspector and every node file need updating. Track animation moves to a shared `animateTrack` helper, so that offsets and frames can animate as well. The new modifiers (offset, fixedSize, layoutPriority, truncation, hint and help, first-baseline rows) plug in as new node classes. Focus, drag and key handling move onto the node interface.

The tests should pin down several things. State must survive a rebuild, including after toggling `colorScheme` between a scheme and none. Two different component types in the same position must not share state. The inspector's kind names should probably be the same as before ("hStack", "color", the component's short type name). A border over a button should still let clicks through. A view removed with a transition should report `isLeaving`, take no clicks, and disappear after the transition. Scale transitions should present the scale the transition calls for. Finally, `shownLines` should cut a line that is too wide with an ellipsis, according to the truncation mode.